The C interface assumes every call comes from the UI thread. A host or interpreter that runs other threads can release a handle or clear a string value from one of them, and today that touches run-time state with no guard. Such a call must go back to the UI thread. Every other call from another thread must be refused without doing anything.

The short-string pool's Give today checks whether a pointer lies inside `slots_`. If it does, Give poisons that slot and pushes its index onto `free_`, bumping `free_count_`. That check and the bookkeeping are fused. When desk_value_clear runs on a thread other than the UI thread, it needs to know whether the string's storage is a pool slot. It must not poison anything or touch the free list, since that list belongs to the UI thread. So I split out a const Holds that only compares the address against `slots_`. Because the pool is a fixed array that never moves, any thread can ask this. Give then calls Holds first and otherwise behaves as before.

Edge cases are the exclusive upper bound and a null pointer, which Holds rejects unless null happens to fall inside the range. The value-clearing path still needs a look so that, off the UI thread, a slot is queued to be given back later rather than freed through Give. A test should clear a pooled string value from a worker thread, then run desk_do_events on the UI thread, and check that nothing leaks and handles return to zero.